A transform controller may ask for another node's world transform while its own node's world transform is being computed, as constraint-like controllers do. Today such a nested request is handled by a separate fallback that walks the parent chain on its own, outside the shared ancestor path. So the world transform it computes and keeps is produced differently from a normal one. Nested requests should be answered the ordinary way. The node being computed, its parent and its children must all still come out whole and correct, even when nothing in the other node's chain has been kept beforehand.

Right now `GetNodeTM` guards the shared ancestor path with a `busy` flag on `AncestorPath`. The outer call sets the flag and evaluates the node's own controller. It then reads or rebuilds the path and pushes the node. Any `GetNodeTM` made while the flag is on skips the path and multiplies `relativeTM` up the parents in a plain loop. It still stores that result with `keepWorld`. This gives two routes to a world transform. The comment asks that a kept transform round as a fresh one does, and the fallback route probably does not line up with that. The flag also exists only to protect the path from a controller that runs while the path is half built.

The cleaner fix is to order the work so that nothing needs protecting. The node's own controller is evaluated before the path is read or changed, and the ancestors' controllers, gathered into the vector, before it is changed. A controller that asks for another node's transform in the meantime can then use the path freely. It may restart it, extend it, or leave it ending somewhere else. After that, the outer call checks `endAt(parent_, t, since)` against whatever the path now holds, and if the path no longer ends at the parent it collects the ancestors and rebuilds from them. Controllers are still evaluated from the node upward, so a controller that records the times it is asked for sees the same order as before. The loop up the chain stays iterative, so deep trees still cannot exhaust the stack. With that ordering the `busy` member and the fallback loop can both go, and the declaration in the path header should be removed too.

For the test I want a follower controller whose `GetValue` calls the target node's `GetNodeTM`. The target sits at the end of a three-node chain, and the follower sits under a placed holder. A leaf under the follower is positioned at time 0. Then, at a time where nothing is kept yet, the test should check the origins of the holder, the follower and the leaf. That pins down that the nested request neither corrupts the follower's own path nor its child's.